CipherState carries machinery that exists only to let the transport encrypt and decrypt bulk data on separate cipher threads: copying a cipher state onto its own context, setting the nonce counter by hand, and encrypting or decrypting at an explicit nonce. The bulk threaded path is going away, so this surface, and the tests built around it, should go with it. What is wanted is a cipher state that is just a key plus a counter that only moves on success, with the transport tests still covering batching and framing.

Right now `encrypt_with_ad` and `decrypt_with_ad` pass plaintext through untouched when there is no key. Otherwise they call `encrypt_at(n_, …)` or `decrypt_at(n_, …)` and bump `n_` only if that succeeds. The `_at` functions do the real work. They refuse with `NoKey` when there is no key and with `NonceExhausted` when `n == UINT64_MAX`. They also check the output size and the `INT_MAX` limits, then build the IV with `chacha_nonce(n)` and run the EVP calls. `clone()` copies `n_` and duplicates the EVP context. `set_nonce` lets an outside owner record the nonces it handed out. The only user of all this is the multi-threaded bulk receiver and sender.

The obvious lighter move is to keep `encrypt_at` and `decrypt_at` as private helpers and just drop `clone` and `set_nonce`. I prefer folding their bodies back into the `_with_ad` functions, reading `n_` directly, and doing `++n_` after the tag is produced or checked. An explicit-nonce path hands the counter's bookkeeping to the caller. With no caller left, the split only adds an extra `has_key` check and an unused error path.

The edge cases must survive the fold. The reserved last nonce still has to be refused, so the check becomes `n_ == UINT64_MAX` before any work. Every early return, whether buffer too small, oversize input, or a failed EVP call or tag check, has to leave `n_` unmoved. That means the increment goes at the very end. The existing test that tampered or short messages are refused without advancing the nonce pins this down and should keep passing. Once the `_at` functions are gone, `NoiseError::Kind::NoKey` may have no producer left. That needs a look before deciding whether the kind stays.

Several other things go with the API. The header loses `set_nonce`, `clone` and the two `_at` declarations. The test comparing copies with explicit nonces against the counter goes too. In the transport tests, `FdTapStream`, `inner_fd`, the `cipher_threads` counter reading `/proc/self/task`, the bulk size helpers, and the `<filesystem>`/`<fstream>` includes all existed for the threaded path, so they come out. The transport side itself probably loses its cipher-thread code. That, and whether `kSendBatchBytes` still exists, needs checking there.

The batch test currently fills a batch with two frames of `kSendBatchBytes / 2`. I'll instead express it as two frames of `kMaxPlaintextBytes`, and expect `2 * (4 + kMaxFrameBytes)` bytes on the wire after a single write. The test should still show that the first queue writes nothing, that the second triggers exactly one write, and that both messages arrive intact. Counter exhaustion can no longer be reached from a test without `set_nonce`. The refusal at `UINT64_MAX` now rests on the code's check rather than on a test.